When a file can't be written, the warning names the file and says nothing was output, but never says why. Users can't tell a permission problem from a full disk. The warning should add the system's reason after those lines, whenever the system supplies one.

Today the write-failure warning ends with "ファイルは出力されませんでした。" and says nothing more. That holds for the batch run's stderr and for the interactive dialog text. The batch test for an unwritable output folder checks exactly that ending. The interaction helper expectFailureMessage compares the dialog text for equality against kFailureText with the path filled in. I want to append a "原因: " line carrying the system's error string.

The tests have to loosen without going vague. In the batch case, writing to /proc fails with an OS error, so I can require the output-failure line followed directly by "  原因: ". The dialog case is different. A short write to a full disk probably sets no reason at all, so the helper has to accept either the bare lines or the lines plus "\r\n原因: " and a non-empty reason. It should reject "Unknown", so a meaningless generic string never reaches the user. The code that builds the message still needs a look so it omits the reason line entirely when there is nothing useful to say.